When an order of supply is saved with a date in a closed year, the user is only warned afterward, once the order is already written. They should be asked before saving and be able to back out, as the journal already does.

In btnGrabarClick for TfrmOrdenSuministro, the save goes straight to tv::motor::GrabarOrdenSuministro. Only after the success message does AvisarSiAnioCerrado(StrToDate(edFecha->Text)) run, so the closed-year notice arrives too late to matter. The comment I am adding says the journal already asks first. I want a confirmation, ConfirmarAnioCerrado, placed just before the motor call, right after traida is filled in. If the user declines, the handler returns, nothing is written, and ModalResult stays unset, so the form remains open. The after-the-fact warning goes away so the user is not told twice.

The same pattern appears in the services order, reintegros, certificates and budget registrations. Those and the programmed entries get the same treatment, so all of them behave alike. A test should pin down three things for a closed-year date. Declining must leave the motor uncalled and the form open. Accepting must save as before. An open-year date must save without any prompt.